The test (whether we are on the application's window thread) is now written out twice: once in the process-waiting helper and once privately in the HTTP transfer code. Both decide whether a wait must keep windows painting, so they should share one definition and cannot drift apart.

Today waitForEnd takes QCoreApplication::instance(), then compares QThread::currentThread() against the app's thread. If there is no app or we are off that thread, it falls back to QProcess::waitForFinished. Otherwise it runs a QEventLoop with a deadline so the window keeps painting while input is dropped. The transfer code carries an identical private onWindowThread. I will move that one function into the platform input-block module, next to dropPendingInput, and declare it in its header. Both callers then use it, and the process file no longer needs the QCoreApplication and QThread includes. Copying the check into a third place, or keeping it local here, is the obvious alternative, but that leaves two or three definitions that can drift apart.

The behaviour must stay exactly the same. With no application instance it returns false, so we block. On a worker thread it also returns false. A test should pin down that waitForEnd blocks plainly on a worker thread and with no app, and pumps events on the main thread.